When the worker writes to the log, every line costs it the GDK lock twice, once for the time prefix and once for the text. The same goes for each progress value and each clear. On a busy operation the worker spends its time waiting on the GUI thread. A line from the GUI thread can also land between a worker line's prefix and its text.

Worker output should be cheap for the worker and reach the view no more than about a frame late. Nothing may be lost or reordered, and the buffer must end up as it would under line-by-line insertion, including at the line limit.

Today `LogInsert` with `takeLock` wraps `LogInsertLocked` in `gdk_threads_enter`/`gdk_threads_leave`. `LogClear` and `ProgressSet` do the same. `LogAdd` makes two separate insert calls, one for the prefix and one for the text, so each worker line takes the lock twice. `LogInsertLocked` also moves the scroll mark and arms the follow timer on every call. So the worker contends with the main loop for every fragment. Between those two acquisitions nothing stops the GUI thread from appending its own line, which splits the prefix from the text.

I want the worker never to touch the GDK lock for log output. Instead it pushes finished entries into a queue guarded by the queue's own mutex. The GUI thread drains it once per frame, with the callback firing 16 ms after the first entry of a burst. The 16 already exists as `kFollowMs`, so I move it into the header as `kLogFrameMs` and use it both for the follow timer and for the queue.

I considered an idle callback per line, but that just moves the per-line cost onto the main loop. Keeping the lock and inserting larger chunks isn't possible either, because the worker produces lines one at a time. A timed queue with one flush per burst gives bounded latency and one lock per frame.

Order has to survive across the kinds of output, so clears and progress values go into the same queue as lines. The flush walks the batch in order. It applies a clear or a progress value where it sits and inserts each run of consecutive lines as one block. For the prefix problem, `LogAdd` pushes its prefix and text as a single two-entry push, so nothing can get between them.

Anyone who writes directly with the GDK lock held must first flush what is queued. That covers the GUI thread, and the worker through its state change, which ends up in `StatusSet`. This keeps the abort line, the end line, the status and the progress in their true order relative to queued lines. I put the flush at the top of the non-locking paths of `LogInsert`, `LogClear` and `ProgressSet`, and in `StatusSet`. The existing callers of that last one probably all hold the lock, but I still need to confirm that.

The batch insert must leave exactly what line-by-line insertion would. `LogPlanBatch` gets the current line count, `kLogLineLimit` and the entries. It works out which lines the limit would cut within this batch, whether to clear everything or cut a prefix of the buffer, and the concatenated text with its style spans. Only styles that actually have a tag get a span: plain and traffic have none, and a higher style counts only if its entry in `logTags_` exists. `LogInsertLocked` presumably treats a trailing carriage return specially. So when the buffer ends in '\r', or when the plan asks for it, I fall back to inserting entry by entry. Following the end moves out of `LogInsertLocked` into `LogFollowUpdate`, which runs once per flush that inserted anything, and after each direct insert. The bool passed to the queue's take probably tells it whether the timed callback is the one draining it, so it can reset its scheduled state; I should check that against the queue's contract.

The existing follow test must still show the view moving while worker lines arrive and ending on the last line. Queued lines are now far cheaper, so the worker should write many more of them, in bursts with a short sleep every hundred lines, so that frames actually pass between bursts. Further tests should pin down these points:

- A buffer after flushes that cross the line limit matches what line-by-line insertion would leave.
- A worker's prefix and text stay together.
- Clears and progress values keep their order relative to lines.